Selecting across a whole drawing by type, layer, linetype, colour, space or lineweight is slower than it should be. Every group of every entity is scanned, even after the single group that decides the answer has been found and tested. Large drawings with long entities, such as polylines or hatches, feel this most. Filters should return the same results as today, only faster.

Today `testEntity` walks all of `e.groups`, skips groups whose code differs from `test.code`, and returns true on the first group that passes `testGroup`. When a group fails, it only sets `found` and keeps going to the end of the list. Only after the loop does it decide between failing and testing the entity's default. For codes an entity carries at most once (0, 6, 8, 62, 67, 370), a failed test already settles the answer, so the rest of the scan is wasted work on every entity.

I'll add a small predicate for those codes and return false right after the first failing group. I won't make this early exit general, because codes like 10 repeat and a later group may pass. An entity that lacks the group still reaches the default path unchanged. A test should pin down several cases: a failing layer or colour still fails, a passing one passes, and an entity without the group still falls back to its default. A repeated-code filter must still match on a later occurrence.